Coordinate system files whose paths contain non-ASCII characters cannot be opened on Windows. The path arrives as UTF-8, but the file stream treats it as the ANSI code page, and all the user sees is "cannot be read". Such paths should open on every platform. When a file still cannot be opened, the message should say why.

ReadSystemFile currently opens the path with a std::ifstream in binary mode and slurps rdbuf into an ostringstream. On Windows that constructor interprets the narrow string in the active code page, so any UTF-8 name with non-ASCII characters misses the file. Both the open failure and a bad stream collapse into the same "cannot be read" text. The project is getting a platform seam, OpenInputFile, which takes a UTF-8 name, returns a std::FILE*, and fills an error string explaining the failure. I'll route the open through it rather than adding a Windows-only wide-path branch here, so the conversion lives in one place. The fit command's ReadText needs the same treatment, and it also has to keep accepting "-" for stdin.

With a FILE* I read in 4096-byte blocks with fread and append to a std::string. I check ferror before fclose, and I close on both paths. Open failures now report path plus the seam's reason, and read errors still say "cannot be read". The basename passed to ReadSystemText is unchanged. A test should open a file with a non-ASCII name, check that a missing file's message carries the reason, and confirm that an empty file still reads as empty text.